Several test files each open their own non-blocking loopback connection with the same copy-pasted socket, sockaddr and connect boilerplate. The HTTP helper also has its own blocking version. This duplication should be folded into one shared test helper, so that the tests connect to a local port the same way everywhere.

The load-generating class in this file has a private Connect() that creates a non-blocking, close-on-exec TCP socket, points it at INADDR_LOOPBACK on m_port, fires connect() and ignores the result. This is because a non-blocking connect usually returns EINPROGRESS. The watched-driver tests have an identical StartConnection(), and Http() builds a blocking version inline. I'm adding one drvtest helper, ConnectLoopback(port, nonBlocking), next to Http() and having all three call sites use it.

The difference between the two modes matters. In blocking mode a failed connect must give back an empty fd, so that Http() can check valid() and bail out. In non-blocking mode the in-progress error is expected, so the socket is returned anyway. Passing true here keeps the behaviour Connect() has today. Connect() stays as a one-line wrapper so Run() doesn't change. Tests should still show that the idle and slow connections reach the metrics port, and that Http() returns an empty answer when nothing is listening.